The second-currency test setup is written inline inside one EstadoFicha test. That setup is the purchase factor 166.386 with "Pts  " and the market factor 2.5 with "Euros". Any other card test that needs the same conversions has to copy those magic raw values. The setup should be defined once, in the shared test fixture, so every test uses the same numbers.

Right now TheSecondCurrencyFollowsTheValueAndTheConfiguration builds its RegistroConfiguracion by hand. It sets CFactorVC to Currency::fromRaw(1663860), C2MonedaCompra to "Pts  ", CFactorVM to fromRaw(25000) and C2MonedaMercado to "Euros", and it pulls in currency.h only for that. Other tests will probably want the same configuration. Copying the raw values spreads numbers that are easy to mistype, especially the scaled raw form and the padded "Pts  ".

I'll put a small inline helper in the fixture header, in the colektra_test namespace next to the existing fixture. It takes the configuration by reference and fills in those four fields. The header then includes currency.h, and the test file drops its own include. I'm using a free function on a passed-in record instead of baking the values into the fixture class, so plain tests that construct their own RegistroConfiguracion, like this one, can use it without a FichaTest. The test's expected cases stay the same, so it should pass unchanged. Nothing new needs its own test, because the helper only moves data.